The segmentation, volume-image and mask test sources, and the segmentation code they exercise, are formatted inconsistently. Some continuation lines are aligned under the open parenthesis and others are not. Braced initialisers are written both with and without a space before the brace. Struct braces sit on the same line, trailing comments are not aligned, and namespace bodies are not indented. Running the project's formatter over these files produces noise, and that noise clutters real reviews. The files should match the project's formatting style exactly, with no change to behaviour or test coverage.

These files are hand-formatted and the habits drift. In the scene, connected-region, morphology and combine-mask tests, long calls such as `segtest::oracle(...)` are wrapped with arguments aligned under the opening parenthesis. Typed brace initialisers are written tight, as in `std::vector<VolumeMask*>{m}` and `VolumeImageType::IndexType{{...}}`. The `ops[]` aggregate puts one entry per line, aligned under the first. The `makeImage` lambdas for `a` and `b` in `CombineMasks` spread a one-expression body over three lines. In `touchingBlobs`, the trailing comment on blob `b` is one column short of the comment on blob `c` below it. The neighbouring files have the same pattern: struct braces sit on the same line as `struct Report` or `struct DirectionCase`, and the anonymous namespace in the segmentation source sits flush left.

The cause is that no formatter has been applied consistently, so every author wraps lines their own way. I want one mechanical pass that brings all of this into line with the project style.

That style wants several things:
- a space between a type and its braced initialiser
- a fixed four-space continuation indent rather than alignment after the open bracket
- struct braces on their own line
- indented bodies inside the anonymous namespace
- trailing comments on adjacent lines aligned

The line limit appears to be about 120 columns. Under it, a call like `oracle("threshold", ...)` now fits on one continuation line after the `=`. The `ops[]` list packs three entries onto a line. Each combine-mask lambda collapses to a single-line body after the `nz,` break.

The other option is to change the formatter settings to match the hand-aligned style already present, for example by keeping alignment after open brackets. I prefer to move the code to the configured style. The existing code does not follow the hand-aligned style consistently either, and keeping the configuration as it is means future formatting runs produce no churn.

The main care point is that formatting must change whitespace and line breaks only, never tokens. I need to check the spots where layout interacts with meaning:
- Parenthesised `EXPECT_EQ` arguments such as `(std::vector<VolumeMask*> {a, b})` keep their parentheses, because the comma inside would otherwise split the macro arguments.
- The raw `const char*` names in the `rows[]` and `ops[]` tables stay in the same order.
- Comments such as "the source stays as it was" and "corner with B" stay attached to the same statements.
- Collapsed lambdas keep their explicit `-> short` return types.
- The extra space before the blob `b` comment is cosmetic.

The same pass has to cover the other affected files so the tree is uniform:
- In the segmentation implementation, the helpers inside the anonymous namespace (`makeBall`, `morph`, `dilate`, `erode`, `fillHoles`) gain indentation.
- In the volume-image tests, the `DirectionCase` and `Case` structs get their braces moved, and some initialisers are rewrapped.
- In the mask-binding tests, the `QObject::connect` call and the `makeImage` call are rewrapped.

It is probably worth checking whether other sources in the project also diverge, so the style does not stay split across directories.

No new tests are needed, because nothing observable changes. What has to hold is that everything still compiles and every existing test keeps its exact expectations. That includes the scipy/numpy oracle comparisons, the consecutive-label check, and the mask-signal reports. Running the formatter in check mode over these files should afterwards report no differences. That is the property a CI formatting step would pin down.